The size command's test file, and its neighbours in the sweep tests, the power-curve tests and the size command source, do not follow the project's formatting rules. Braces open on their own line, access specifiers are indented by two spaces, trailing comments take one space, include lines are sorted, and long lines wrap at a narrower column. The files should be brought into line with that style without changing behaviour, so that formatting checks pass and diffs stay clean.

This is a pure reformat to match the project's clang-format configuration; nothing the tests do should change. In this test file, the include of "batch/command.h" sits before "batch/batch_fixture.h", which breaks alphabetical order. The two namespace openers and the SizeCommand class put their brace on the same line, and `protected:` starts at column zero. Two statements run past the column limit now in force: the `default_design_with` call in `run_at`, and the `rfind` expectation in UnreachableTargetIsSaidPlainly. I'll wrap the first after the `=`. For the second, I'll break after `EXPECT_EQ(` and indent the long message, because the formatter prefers that to aligning on the open paren.

I won't tidy by hand. I'll let the formatter rewrite the files, so the sweep tests, the power-curve tests and the size command source come out the same way in one pass. The point of care is string literals. Adjacent literals joined across a wrap must keep their exact text, including "reaches " with its trailing space, the "±" character and the "0.65 ± " prefix. Otherwise the assertions start checking a different message. The test to rely on is the existing suite: it should build and pass unchanged, and a formatter check over these files should report nothing.